Several places in the load record trust a file without proof, and a take-out or recovery can then destroy bytes that exist nowhere else. A version 2 record with no print of its saved files treats any change to the game file as a finished put-back. A hand-over assumes the newer load's saved copy is the older map's version. A recovery days after a kill claims whatever now stands where nothing stood. A file whose flush failed is still vouched for. The record should vouch only for what it can prove, keep and report everything else, and the load should name files it could not flush.

Today `missingOriginal` has two paths. With a saved print, it asks `holdsBytes` whether the game file holds the original. Without one, it calls the entry done as soon as the game file no longer holds what the load wrote. That second rule is the flaw: a player who edited the file produces the same picture as a put-back, and the original may be gone. `moveSavedOn` has the same shortcut. When the older load's saved file is missing and its print is unknown, any file at the newer load's saved path counts as moved already. I will drop both shortcuts. An entry without a saved print is then never proven done, and `holdsBytes` with an unknown print probably reports NotKnown, so the entry stays and is reported.

Losing those shortcuts would strand every version 2 record. So `completeRecords` will first give them prints. For each record not in Stage::Saving, and each non-folder entry that existed before, is not a Candidate and has no saved print, it hashes the saved file with SHA-256 in parallel and writes the record back. A saved file that is already gone stays without a print. If the save fails, this command still uses the prints in memory, and the next owner makes them again from the same files.

The hand-over in `finishMarked` has a related problem. When the older load goes first, the newer load's saved copy is assumed to be the older map's own version. It is then overwritten, or removed when the older load displaced nothing. If the player or the game changed the file between the two loads, that copy is the only place the change lives. I will prove it from the two records. Matching sizes and matching prints of the same kind mean done; a size or print mismatch means changed; an unknown print means not known. Only when the older entry's print is of the legacy kind do I read the saved copy in that kind. The removal must also wait until the newer record has been saved without its claim. I collect those paths and delete them after the "newer-saved" step, so a kill in between never leaves a record claiming bytes that are gone.

In `settleEntry`, a recovery can no longer assume that whatever stands where nothing stood came from the copy. I will add a `Settling` mode. InRecovery uses `compareCopy`. A Whole or CutShort copy keeps its print, and anything else is kept without one, so no take-out removes it. For a replaced file, a CutShort result still keeps its print, so the original goes back over a half-written copy. For Candidate entries, the source must be the map's own name, not the "keep both" name. `mapFileOf` strips the " (n)" before the extension, or leaves the path alone when the name has no such form.

Flushing becomes a reported result. `sameBytes` and `compareFiles` take a DWORD pointer instead of a bool. Any kept entry with a print whose flush failed loses the print and is marked unsure. `settle` then fills a `SettleNotes`, with the not-as-map count and the unsure paths, and clears the unsure list when nothing was written. Callers change with it: `loadMap` passes AfterCopy and shows the unsure files, and recovery passes InRecovery.

Tests should cover several cases. A legacy-print record loaded over, with the older taken out first, should end complete and leave the newer map's a.txt in place. A failed flush, injected through `setFlushFault`, should be named by the load and left alone by the take-out. A version 2 record with a missing saved file should stay. And a changed file between two loads must still be held somewhere in the store.